The test, benchmark and tool code converts between std::string and QZString with the plain UTF-8 helpers. This applies to data folders, photo folders, file paths built from directory entries, and names printed in log lines. That plain name does not say how the text is converted. The conversion these call sites need is the one that goes unit by unit, which the library offers as QZFromUtf8ByUnit and QZToUtf8ByUnit. Every such call site should name that conversion, so paths and names keep the meaning they have today and stay consistent across the code.

In this file, MakeLibrary and the Service constructor pass several std::string values through QZFromUtf8. These are g_dir plus "/data" for SetDataFolder, Photos() for both FileSource and StartPhotoServerOn, and the per-photo path that was just written and stat'ed for FileAsset. These strings become real file-system locations. The server later scans the same folder, and its listing has to match what MakeLibrary stored. If the two sides converted the same bytes differently, that matching would probably break. The service waits up to 60000 rounds for its listing, so a mismatch would likely show up as that wait running out rather than as a clear error.

The plain name QZFromUtf8 does not state how it treats its input, and these call sites need the unit-by-unit conversion. I could keep the old call and rely on its current behaviour. That leaves the intent implicit, and every caller would quietly depend on whatever the plain helper does. Naming QZFromUtf8ByUnit at each site makes the choice visible. It is a one-for-one substitution here: arguments and surrounding logic stay as they are. I should check whether anything else in the project still calls the plain helpers and whether they are meant to keep existing.

Other places must move the same way so that both ends agree. The library and service test fixtures, the FileAsset and assets-db benchmarks, and the tool that canonicalises source folders all use these helpers. In that tool, QZToUtf8 used for logging source paths and client names should become QZToUtf8ByUnit, so its output matches its input. A test should pin down that a folder path goes into FileSource and the server and comes back unchanged. That includes names built from d_name, which may hold non-ASCII bytes. The existing photo-server test should still list every asset it made.